Today the content digest records only a hash of each entry's uncompressed content. A compressed frame can change in bits that leave its decompressed output the same, and verification does not notice that. Verification should catch any changed stored byte, not only changes that alter the content, and say which kind of mismatch it found.

Right now the verifier calls reader_.hash_entry_data(entry) and compares that single value with the recorded value. The digest has one u64 per record, the XXH3 hash of the uncompressed content. Altered frame bytes that still decode to the same output therefore pass. So the digest record gains a second u64, the hash of the bytes as stored. The record size goes from 16 to 24, and encode, decode, find and records carry the new field. Probably the writer fills it by passing a ContentHasher through write_streamed_entry into write_piece, so the hash covers exactly what lands on disk. For an uncompressed entry the two hashes are equal.

In the verifier, hash_entry_data has to return both hashes, probably as a struct with content and stored. find now returns the whole record. I compare the content hash first, so an actual change in content is reported as such. Only when the content matches do I compare the stored hash and report that the stored bytes differ. Tests should cover two cases: a compressed entry whose frame is changed without changing its output, which the second report must flag, and an untouched archive, which must still verify cleanly.